Nothing a player sets in the menu outlives the session. Toggles, lists, numbers and typed text reset at every restart or script reload, and no row can be bound to a key that works with the menu closed. Rows should be able to keep their value in a settings file beside the plug-in and, where wanted, answer to a hotkey, so players stop redoing their setup.

Right now Fill runs the page's init and then checks each row only for rightText on a list, number or toggle row before applying the filter. Nothing looks at whether a row wants its value kept or a hotkey. FrameTick reads keyboard or controller input and stops there, and no settings are ever written. I want Fill to validate every row that has savedAs set or a hotkey other than 0, via CheckKeptRow, so a bad name or the wrong row kind throws at registration the same way the rightText rule does. Then it hands the page to TakeKeptRows. It must also do that when the page keeps nothing but hotkeys are already registered, because a page registered again that once held a hotkey has to give it up.

In FrameTick, hotkeys run only when the keyboard is not in use, and only if some hotkey exists. Pending writes go out whenever something is unsaved, and WriteSettings(false) probably limits that to about once a second. Closing the menu and a script reload force the write. Tests should cover the registration throws, a page registered again giving up its hotkey, and F5 flipping the camp toggle.